The job summary table prints the service-provided "Test Execution Time" string to the terminal exactly as received. If that string contains control characters, they end up in the user's terminal and can disturb the output. The row should show those characters in a visible, escaped form, the way other service text is already treated.

In SummaryTable, the first row takes summary.JobTestExecutionTime and passes it straight to th.Colored. It picks green or red from GoodStatus(summary.Status). That string comes from the service response, as answer.ExecutionTime probably does in the tests, so it is not under our control. The other rows are built from our own values through FormatDuration and Sprintf, so they only carry text we produce. The execution-time row is the one place in this table where raw service text reaches the terminal. I'm also making the same change elsewhere for links, task IDs and error messages, all using support::EscapeControlCharacters.

I'll escape the string before coloring it, not after. If I escaped the result of Colored, the color escape sequences would be escaped too, and the row would lose its green or red. Plain strings without control characters should come through unchanged. A test should feed an execution time containing something like an escape byte or newline, and check that the row shows it escaped while the color codes still wrap it.